The sidebar cannot yet be built in QML from the catalogue. The views can ask for HSL channels, toning hues, a tool's sliders in a zone and a tool's title. They cannot ask which edit zones exist, which tools a zone offers or which on/off settings a tool has, so any sidebar would have to hard-code that list. The stored sidebar tab and related preferences also belong to the main shell only, but they need to be shared by every window. The sidebar should come entirely from the catalogue, in catalogue order, with translated titles, and its preferences should be shared by all windows.

Right now the catalogue object that QML sees has a few entry points. One lists the HSL channels, one lists the toning hues, one gives a tool's sliders for a tool id and zone id, and one gives a tool's title. Zones are only ever passed in as strings such as "frame", "skin" and "rest". Nothing lets a view list the zones, the tools a zone offers, or the on/off settings of a tool. The registration function also exposes a ShellPreferences type that is tied to the shell. Its sidebar-tab handling has tests in the main window suite.

I want the sidebar to draw its zones, its tool lists and its toggles from the model's catalogue, so that QML never copies that knowledge. I'll add a constant zones property that returns {id, title} entries in zone order. I'll add an invokable call that takes a zone id and returns {id, title, symbol} for each tool available there, walking tools::all() and skipping a tool when tools::isAvailable says no. A second invokable call returns a tool's toggles as {key, title}. I prefer plain QVariantMap lists over a new model class, because the existing entries already work this way and the data never changes at run time. That is also why zones is a CONSTANT property and the other two are invokables that take an argument.

No catch comes with the new member. Once the class has a function named zones, the name zones before :: inside its member functions still finds the namespace, because lookup of a name before :: considers only namespaces, types and type templates. So zones::fromId in toolSliders would still compile. I'll still qualify it and the new uses as tavrilo::zones everywhere inside the class.

For edge cases, an unknown zone id gives an empty tool list, and an unknown tool id gives an empty toggle list, the same way toolSliders already returns {} for either being unknown. Titles go through translated(). The symbol comes straight from tools::symbol. The header will document it as "" for the HSL tool, but that depends on the tools catalogue, so I should check it. On the preferences side, I'll register ViewPreferences as an uncreatable type instead of ShellPreferences, with a reason string saying the application's windows share it. I'll swap the include and update the header comment on registerQmlTypes, although the preferences type is still among the things it registers. The main window test needs to build ViewPreferences from the same defaults store. Its sidebar-tab tests no longer fit there.

A new sidebar test should drive the real QML over the application model and the tab preference, with both on one in-memory store. It should check that the zone picker and the tool lists follow the catalogue order for each zone, and that a tool's toggles appear with their titles. It should also check that the stored tab still reads back correctly, including the fallback when the stored value is absent, is an unknown tab or is a number. Where cameras matter, fake capture devices that never start a stream can keep the test free of an engine run.